Case-folding logic is duplicated. The managed object model loader has its own ASCII-only lowercase helper for detecting duplicate entity and attribute names. The test support code has its own lower, case-insensitive compare and trim helpers. Each copy can drift in which characters it handles. Both places should rely on the foundation string utilities, so that "declared twice" detection and the tests' case-insensitive matching follow one shared definition of case folding and trimming.

Today NSManagedObjectModel::modelWithJSON records each entity name in entityNames and each attribute name in attributeNames after passing it through a file-local lowercase function. That function maps only 'A' through 'Z'. The comment says the store matches table names without regard to case, so the folding decides whether "Foo" and "foo" count as a duplicate. The test support helpers do the same job with std::tolower and a hand-written trim. I want a single definition, so I will call lowercaseString from NSString.h here and drop the local helper. I am not adding another private copy, because a third copy would keep the drift problem alive. The test helpers move to lowercaseString, caseInsensitiveCompare and stringByTrimmingCharacters in the same change.

Names that pass isValidName are probably pure ASCII: the loop checks letter and digit per character. So the behaviour for valid models should stay the same. Still, I should check that lowercaseString folds ASCII the same way for every character isValidName accepts, and that it takes the std::string that entityName.string() dereferences to. A test should pin down that two entities differing only in case fail with "the entity … is declared twice". The same goes for two attributes of one entity. Distinct names, and attributes with the same name on different entities, should still load.